Saving lock brands and their pin sizes, or deleting a brand, fails outright when the database connection drops mid-write, and the user must redo it. A write cut off by a lost connection should instead be carried through once the connection is back. Writes in the other windows should follow the same rule, so every save behaves alike.

Today leftBrand, saveSizes and deleteBrand each run their store call through ui::storeCall. It probably shows the StoreError and returns false, and the window then stops where it is. The frmCompanyInfo and frmPermissions windows use their own try/catch instead. I'll route writes through a separate ui::storeWrite rather than teach storeCall to retry. Running a write again is only right if the whole lambda is repeated on the new connection. Anything the lambda looked up before has to be looked up again, as the permissions save does with accountNumbered. Reads don't carry that constraint.

The brand lambdas suit a repeat. addBrandIfNew only adds when missing, savePinSizes rewrites the brand's sizes, and a repeated deletePinSizes should find nothing left to remove. bottomTexts and topTexts are read inside the lambda, so each attempt takes the boxes' current text. A test should drop the connection during savePinSizes and check that the sizes are stored once. It should also check that when the write finally fails, false comes back, loadBrandList is not run and the window does not close.